When the local database is held by another process, rebuilding it fresh can freeze the window for seconds instead of answering "locked" at once. Every connection this code opens should give up on a held lock within a frame, sharing one busy-timeout setting with the rest of the program.

Right now a file-local constant, kBusyOption, holds the string "QSQLITE_BUSY_TIMEOUT=10". Its comment says SQLite's default through Qt is 5 s per statement. In createFresh, the connection named kCheckConnection sets its database name and opens without any connect options. So while another process holds the lock, its transaction and queries can each wait that default, and the GUI thread stalls. The option clearly exists for the GUI thread's connections, but this path never received it.

I'll point kBusyOption at a shared kLocalDatabaseBusyOption so every module uses the same value, and call setConnectOptions before db.open() in createFresh. The shared constant needs declaring and defining in a header and source elsewhere. It probably belongs next to the other local-database declarations, and I'll check which ones those are. I'll also check for other addDatabase calls that lack the option. A test should hold a write lock from a second connection and confirm that createFresh returns promptly with a failure instead of blocking.